The cart panel keeps its own copy of the order lines. That copy is filled only when the panel opens, and it is tracked by a "needs reload" flag. So whenever the draft changes some other way, for example when a submission answer leaves only the unordered lines, the rows, the total and the cart's value can fall out of step with the draft. The cart should show the draft's lines at all times and follow every change as it happens. Its benchmark should measure the cost of a whole-lines replacement instead of a panel open.

Today OrderCarViewController holds m_tableArray and exposes tableArray(), setTableArray() and needReloadTableArray(). The benchmark's openPanel empties the rows through setTableArray({}) and then calls rightWillOpen and rightDidOpen to rebuild them from the draft. This design means the panel's lines are a snapshot. If the draft changes while the panel is closed, or when an answer replaces the lines, the panel depends on the reload flag and a reopen to catch up. That is also the gap the credit check's nowOrderValue reads from. I want the panel to hold a pointer to the OrderDraft and follow its add, change, remove and reset notifications row by row. It should start doing so from viewDidLoad or the first open, whether the panel is open or not. Every change then recomputes the total. Lines are still found by orderSeq, so a change between a tap and its effect cannot hit another line.

With the copy gone, the benchmark cannot read tableArray() or empty the panel through setTableArray. The delete benchmark picks its middle line from rows() instead. The edit benchmark reads line 50 from the draft's lines(). Opening the panel is no longer the interesting cost, so I replace that benchmark with replaceLines. It calls rightWillOpen once, then alternates setLines between 100 lines and the 50 an answer would leave (all.mid(50)). That is the reset path, and it covers rows, total, the cart's value and the draft's own derivation of the submission lines. The header comment changes to describe the work as lines replaced, deleted and edited.

The check afterwards must hold whichever list the last round left. So it compares the row count against the draft's line count, and the first row's orderSeq against the draft's first line. That pins down both the size and the first line after a reset. The draft tests elsewhere cover the row-change signals the cart and confirmation screens receive.